The plan subcommand of zorv-cli speaks only English. Its option descriptions in --help, its "options only" complaint and every refusal of a bad or missing option are fixed English strings, while the rest of the command-line tool (csv, print, simulate) is moving to translatable messages whose source text is French. A user running the tool in their own language gets a mix of languages, and translators have no way to reach these strings. The plan command's help and error output should go through the same translation mechanism as the other commands. Exit codes and behaviour should not change.

Today commandPlan builds its QCommandLineParser with QStringLiteral descriptions such as "plan: maximum depth in metres." and writes its errors straight to std::cerr in English. Most validation failures go through refuse, which takes the option name and an English tail like "is missing" or "must be one letter". It joins them as "--" + option + " " + what and returns kExitUsage. The check that there is exactly one positional argument prints its own English line. Only the parser's own errorText is left to Qt.

The trouble with refuse as it stands is that it fixes the word order. It puts "--option" first and the fragment after it, and it splits the sentence in two. A translator working from a catalogue would see "is missing" with no subject and could not move the option name to where their language needs it. The translated text has to own the whole sentence, with a placeholder for the option. So I am changing refuse to take a format string containing a single %s. I fill it with common::cformat using option.toStdString().c_str(), and the caller passes common::tr("--%s manque") and similar. The "zorv-cli: plan: " prefix stays in refuse because it is program identity, not prose. The csv command already follows this pattern, as in common::cformat(common::tr("--%s doit être un numéro de plongée"), ...), so plan will match it. I will add a comment on refuse saying that the format carries the option's %s, since a format with no placeholder, or with two, would silently misbehave.

There is one alternative close at hand: Qt's QString::arg, which the simulate command uses with %1. Here the output goes to std::cerr as std::string, and refuse already works in std::string terms. cformat with a const char* format keeps it that way and matches csv, so I prefer it. The option descriptions do go into QCommandLineOption, which wants QString, so they become QString::fromUtf8(common::tr(...)). The French source text contains accents like "mètres" and "précédente", so fromUtf8 matters, not fromLatin1. The French punctuation spacing, as in "plan : ", follows the other commands.

On edge cases: every refuse call must now include "--%s" in its format, or the option name disappears from the message. I will check each of the nine call sites. The messages are otherwise unchanged in meaning. The bounds in the code stay as they are: depth must be above 0 and no more than 1000, time above 0 with whole capped at 10000, interval capped at 100000, rate and tank at most 1000, and pressure capped at 1000. The text for the positional-argument error moves "plan" inside the translated sentence ("plan ne prend que des options ; voir --help") so a translator can place the command name. That line prints the tr result directly to std::cerr. This assumes tr returns something streamable as a UTF-8 char string, and the fromUtf8 wrapping elsewhere suggests it does. The header common/translation.h has to be included. common/cformat.h is already there.

Nothing else in this file should change. planner state filling, decimal and whole, and the JSON and profile output paths keep their behaviour. The translation catalogue probably needs the new msgids added, but that lives outside this file and needs a look.

A test should pin down that each refusal still exits with kExitUsage. In the untranslated locale it should also check that stderr reads "zorv-cli: plan: --depth manque" when --depth is absent, with the option name substituted into the right place. It should check the same for a bad value, for example --group with two letters. A help-output check should confirm that the accented descriptions come out as proper UTF-8.